The protocol viewer test repeats work that belongs to the text files test. It checks Windows-1250, UTF-8 following Windows-1250, UTF-16 with a byte order mark, and a zeroed file end, all of which the text files test already covers row by row. Several test files also write bytes to disk with their own copy of the same few lines. I want each behaviour tested in one place, so a change in decoding fails once and clearly. I also want one shared way for tests to write a file.

Today `readsAnyLineEndAndCodePage` has rows for CR LF with Windows-1250, LF with UTF-8 after Windows-1250, a lone CR with no last end, mixed endings, a NUL, a zeroed end, and UTF-16 LE. Each row opens a `QFile`, writes the bytes, closes it, and hands `file.fileName()` to `ProtocolViewer`. Code page detection and zeroed-end handling are the job of the text files layer, and its test already has rows for UTF-16 LE with a zeroed end and a zeroed end after a line. The viewer rows only repeat that, and a decoding change would fail in both suites.

I keep what is the viewer's own concern: each kind of line end and a NUL shown as ␀. So the viewer still shows it goes through decoding, I put one Windows-1250 byte into the lone CR row, "a\r\x8A", expected as "a|Š". That row covers three things at once: a lone CR, a last line with no end, and a single-byte code page letter. The mixed row still holds CR LF, so dropping the CR LF row loses no line-end kind. The comment should then say that the code pages are tested with the text files and that this letter stands for them.

For writing, I use one shared support helper that takes a path and bytes and returns whether the whole write succeeded. It replaces `writeBytes` in the text files test, the inline open-and-write code there and in the journal test, and here. Since the viewer no longer needs the `QFile`, I pass `dir.filePath("r.txt")` straight in. The other suites need the same kind of trimming: the journal drops its mixed code page row, and the answer store drops rows the facts' own table already checks. The `failureOf` helper leaves the text files test, so I still need to check where it ends up, probably in the same support code.